The typing limits for unit price and brand in the proposal receiving screen are private constants inside this form's source. Other places that need the same caps cannot share them and would risk drifting apart. The limits should live in one shared place so every screen that checks typed prices or brands refuses input at the same point.

Today frm_Recebimento_Proposta keeps two local constants. LargestPrice (999999999) is compared against LeadingNumber of the cell text plus the new character in typeUnitPrice. LongestBrand (26) is compared against the current cell text size in typeBrand. Either check goes to refuseBySize when it fails. The comparisons use strict greater-than, and the brand check looks at the text before the new key is added. So a brand of exactly 26 characters still accepts one more key, which is what the comment about "no more characters" beyond that length describes. I want to keep these comparisons exactly as they are and only move where the numbers are defined.

I plan to move the values into a shared quotation header next to Numbers.h and Windows1252.h, under names that say they are typing limits: LargestTypedPrice and BrandTypingStop. The header has to define them with the same values, and I should look for other code that could reuse them. A test should pin down that a price one past the cap is refused and the cap itself is accepted, and that brand input stops at the same length as before.